A thick straight line in an SVG swatch looks too pale once the image is scaled down. A line that is 8 pixels wide at 1x should still render as solid ink when a viewer or the SVG legend draws it at a quarter size with antialiasing. Today each pixel row is written as its own one-pixel stroke. When scaled, every row is antialiased separately and the partial coverage stacks up, so device pixels that lie fully inside the line come out grey rather than black. Scaled-down SVG output should match the density of the GIF and PNG swatches.

Right now StrokeSegment writes one path per pixel run. It works out the major axis, a slope and a starting v0, and emits an "M u v h n" path. If the run is sloped or vertical, the path also gets a transform matrix, and when the dash phase is not zero it gets a stroke-dashoffset. A wide horizontal line is rasterised as many parallel one-pixel runs, so the SVG carries one hairline path per row. At 1x with crispEdges that is fine. Scaled to a quarter, though, four quarter-pixel strokes land in each device row, and each is composited over the last with partial alpha. The result is a pixel that should be fully covered but ends up well short of full ink.

The fix is to emit the band as a single stroke whose stroke-width equals the number of rows. This only works when the rows are truly identical and adjacent. That means the same major axis, the same start u, the same length nSteps, the same dash offset, and each new row's v exactly one past the last. I limit this to runs with nMinorDelta == 0. Sloped runs carry their own transform, and merging them would need more geometry than this is worth. So when a straight run comes in, AddToBand either extends the held band or flushes it and starts a new one. Any sloped run flushes first, so the output order stays stable. I could instead post-process the finished SVG text or merge in the rasteriser, but holding a single pending band at the canvas is the smallest change.

The band has to be flushed whenever something else could be written after it. Sloped segments are one case. CloseGroup is the other, because the band belongs inside the currently open `<g>` and its colour. Vertical bands reuse the axis-swap matrix "0 1 1 0 0 0". The centre line of the band sits at v + nRows/2, so a single row still lands at v + 0.5 as before. stroke-width is written only when nRows > 1, which leaves single-row output unchanged. I compute the dash offset once, as nPhase % m_nPatternLength, and only when the line is dashed and not all ink. Rows with different offsets must not merge, because a wide stroke has only one dash phase. One thing to keep in mind: anything that finishes the document without going through CloseGroup would need a flush too. I should check the close path.

On the header side, the canvas needs a Band struct and a member, initialised with nRows = 0 to mean "nothing held back", plus declarations of the two helpers.

For tests, I want to render an 8-pixel-wide line with Format=svg, strip crispEdges, and run it through rsvg-convert at zoom 0.25. The check is that the fully covered device row is pure black in every column, and the test skips if rsvg-convert is missing. A dashed thick hatch case with LineWidth=3 and a dash style should also go into the format cases, to cover merging with non-zero offsets.